Several blob-rendering scenes repeat the same texture-stage setup for the environment-mapped blob: modulate texture by diffuse, with alpha disabled. CutBlobScene::DrawBlob carries its own copy of that setup. The scenes should share a single definition so that a later tweak to the blob's stage setup applies everywhere and no copy drifts.

CutBlobScene::DrawBlob sets Z enable, a 0x00202020 ambient and lighting off. It then sets four stage-0 texture states by hand: COLOROP modulate, COLORARG1 texture, COLORARG2 diffuse, ALPHAOP disable. The same four calls also appear in the other blob scenes, so I am pulling them into a shared helper in the blob effect header, which this file now has to include. In the sibling scenes I can call the fuller SetBlobDrawStates, because there the surrounding render states match it, including CULLMODE none. This scene never touches culling, so using that fuller helper would quietly change its cull state. I am calling only SetModulateStage here and leaving the Z, ambient and lighting calls inline as they are.

The result should be exactly the same device state as before. I still need to confirm that SetModulateStage sets all four states, including ALPHAOP disable, and does nothing else. A render comparison of this scene before and after should show identical output.